The share-reporting and stratum-reply code decides what to do by testing opt_hoo directly. It picks the Hoohash or XELIS share-line format that way, and it calls the dev-fee switch check the same way. Each new network mode or pool dialect therefore means editing these branches. The wanted outcome is for the reply path to ask the active network's behaviour what to do. The visible output and the dev-fee switching for Hoohash and XELIS, pool or solo, should stay exactly as they are today.

Right now share_result shows "diff … / net …" only when opt_hoo is set and the network difficulty is positive. After an accepted XELIS-style share it calls devfee_switch_check only if opt_hoo. handle_stratum_reply calls devfee_switch_check under opt_hoo on both the rejected path and the normal path. The submit code elsewhere is moving to a per-network table, network_ops, which has a share_line_shows_net_diff flag and an after_share hook. That table is Hoohash pool with devfee_switch_check, XELIS pool with no_after_share, and XELIS solo. So this file should use the same table and stop checking opt_hoo. I'll read net_ops->share_line_shows_net_diff in the diff text and call net_ops->after_share() without a guard. The hook is a no-op where the old guard was false. This keeps the network dispatch in one place instead of spreading the flag test across files.

One behaviour needs care: in the XELIS branch the old condition was "accepted && opt_hoo", and now it becomes just "accepted". I need to check that the XELIS solo table's after_share matches what solo used to do, since that table isn't fully filled in here. I also need to include network_ops.h.

Tests should pin down two things. Hoohash share lines must still show net difficulty and XELIS lines must not. devfee_switch_check must run after Hoohash replies, both accepted and rejected, and never on XELIS.